The segmentation singletons, SegmentationStateManager and SegmentationRenderingEngine, are reached through an instance() call that returns a raw pointer. Each call site then has to dereference it with -> or *, so the code reads as if a null result were possible, which it never is. Both accessors should hand back a reference, so that callers write instance().method(). Every caller should compile and behave exactly as it does today: the labelmap benchmark, the event listeners, the display tools and the rendering tests. Nothing about object lifetime or threading should change.

At present SegmentationRenderingEngine::instance() builds a function-local static engine and returns its address. The benchmark code in this file calls SegmentationStateManager::instance() in the same pointer style. It keeps a local manager pointer in the scene setup and chains -> through it. In bytesCopiedSince, storedBuffer and runEdits it writes instance()->volumeLabelmapScalarData(...) inline. Elsewhere, code that wants a reference writes *instance(). The pointer can never be null because it points at a static, so the leading asterisk and the arrows say nothing the code needs.

The fix is to change the return type of both instance() accessors to a reference. For the rendering engine, the static local stays as it is and only the return expression changes from &engine to engine. I expect the state manager to follow the same pattern, but its definition still needs a look to confirm it is also a function-local static before I change its signature. Construction happens once, on first call, either way, so lifetime and initialization order do not change.

One alternative is to keep the pointer accessors and add a reference-returning overload beside them. That gives two ways to reach the same object and leaves the misleading pointer form alive, so I won't do it. Another is to make the callers hold references taken through *instance(). That only moves the dereference around. Changing the signature is also better because every call site that still uses -> fails to compile. The compiler then finds all the callers for me.

Several other places have to change with it. In the engine's own file, the repostToGuiThread lambdas use instance(), as does the queued lambda in requestRenderFlaggedViewports, which holds the engine in a local and resets renderPending_. The listeners file has the data-modified and representation-modified listeners. The labelmap display helpers include hasVolumeLabelmap, fillsDimensions, refreshBoundOverlay and releaseUnrepresentedOverlays. The rendering test fixture has its engine() helper and the worker-thread test. In this benchmark, the manager becomes an auto& local, and each inline call switches to dot syntax. The benchmark logic does not change: painting the disc in place, copying the scalars into the old-style overlay, and the byte-copy accounting against storedBuffer.

There are a few edge cases to watch. The lambdas posted to the GUI thread capture only ids and call instance() when they run, so returning a reference leaves their behavior the same. Where callers bind the result to a local, it has to be auto& rather than plain auto. Otherwise it would try to copy the singleton, which should fail to compile if copying is disabled, or else silently work on a copy. I should check whether copy construction is deleted on both classes, and delete it if not, so that mistake is caught. RenderingEngine::instance() still returns a pointer in these files, and I am leaving it alone for this change.

For tests, the existing rendering tests should pass without change in meaning. This includes the check that calls from another thread post to the GUI thread and leave flaggedViewportIds empty on the worker. A small extra check could assert that two calls to instance() return the same address, for each class. The benchmark only needs to build and run. Its results should not move, because nothing about storage sharing or copying changes.